The row-action code still picks behaviour by bare integers: code ranges such as 1–20, 31–40 and 51–60, special cases such as 15, 16, 38 and 58, and update codes 23, 42 and 63. A reader cannot tell which operation each number means. Any renumbering or new code risks a silent mismatch between places that must agree.

This should read in terms of the named row and table operation codes that callers already use. That applies here and in the dispatcher, the reference-count walker and the tests. Behaviour must not change at all: same read plans, lock modes, error codes and update handling.

`plan_of` splits a row code into a family. Codes 1–20 come in pairs, so the family is (code−1)/2. Codes 31–40 and 51–60 map one to one, so the family is code−31 or code−51. The result indexes a ten-entry plan table. Even codes up to 20 then get lock mode 4, and 31–40 get lock mode 2. `ssts_call` turns E_NO_REC into E_EOF for first/last/next/prev-style codes (1–8, 31–34, 51–54) and into E_NO_CUR for the current-row codes 15, 16, 38 and 58. In mode 2 it updates the current info for 23, 42 and 63. None of this is wrong. The problem is that the numbers carry no meaning. The same ranges reappear in the predicates of another file, `is_positioning`, `takes_dlock` and the rest, so the places can drift apart without anyone noticing.

I will swap each literal for its named constant and leave the arithmetic as it is. The pair layout, with plain and locked codes alternating, is what makes (code − DB_FIRST)/2 and the even-code test correct. A switch or lookup table would rewrite that logic, and here the aim is only readability. So each bound has to equal its old value exactly. DB_LE_LOCKED must be 20, DB_PREV_LOCKED 8, DB_PREV_DELAYED 34, DB_LE_51 60, DB_CURR_DELAYED 38, and DB_UPDATE_51 63. I need to check these against the header. The read path still masks the code with 0xFF before comparing, and the update check in mode 2 still compares the unmasked code. I keep both as they are.

The same renaming goes through the dispatcher predicates, the refcnt walker, the stress runner and the scan tests, so they all speak the same vocabulary. No test should need a new expected output. Existing scans, locked scans, delayed reads and refcnt updates should pass unchanged. It would be worth adding compile-time checks that the key constants keep the contiguous ranges and pairing that `plan_of` relies on.